Name lookups in the OBJ reader's name table are slower than they should be, and the table is awkward to use. Names that differ only in their last digits, such as numbered groups, pile into the same slots, and each probe touches more memory than it needs to. Callers that need indices matching an existing order, with duplicate or unnamed entries, keep a separate index map on the side. Lookups should be fast, and the table should be able to keep those indices directly.

Today a slot holds only the entry index plus one. Each probe therefore goes from the slot to `entries[slot - 1]`, compares the stored 64-bit hash, and only then reads the text. The slot index comes from the low bits of a plain FNV-1a hash, and those bits are weak for names that differ only at the end. I will mix the hash after FNV-1a so its low bits depend on every input bit. Each slot will carry a 32-bit tag taken from the hash's upper half, plus the name's offset. A probe then touches only its slot and, when the tag matches, the text. The entries shrink to a bare array of offsets, which `glm_names_at` still needs. Because the hash is no longer stored, `grow_slots` has to walk the old slots and rehash each name from the text. Growth is rare, so I accept that cost rather than keeping a wider slot.

I also want an append operation that always takes the next index. A name added this way is found only if no earlier entry has it. A null name is stored as empty text and is never found. With it, the second pass can add materials in array order and drop `material_index` entirely. Chunk group tables can likewise hold an unnamed entry 0 in place of the i + 1 offset. The `glm_names_linear` path must give the same answers as the hashed path, so it accepts a text match only when that name's probed slot points back to the same index. Tests should check these things:
- a duplicated material name resolves to its first entry;
- an unnamed entry is not found, not even by "";
- the linear and hashed modes agree;
- finds still work after the slots grow past the first 64.